The console's file list only knows four states: waiting, running, done and failed. A file skipped because its output is already there ("Passer") stays "waiting" forever and never counts as done. After the user stops a run, running and queued files keep their old state. The list should say "up to date", "stopped" and "not started" so it matches what actually happened.

Today ConsoleRows::stateText covers Waiting, Running, Done and Failed. The only ways a row leaves Waiting are through starting and finish(), which also keeps m_done, m_running and m_scanned in step. A file the session decides is already up to date never starts, so its row sits at Waiting and the done count and total progress never reach the end. A stop never goes through finish() either, so rows still read "running" or "waiting" after the run is over. I am adding three states with matching texts, a per-row markUpToDate and a whole-table markStopped, rather than reusing Done or Failed, because neither tells the user the truth.

markUpToDate only acts on a Waiting row inside the bounds. It sets the percent to 100 and bumps m_done so frmConsole can read doneCount. markStopped turns Running into Stopped and decrements m_running, turns Waiting into NotStarted, leaves finished rows alone, drops the scan state and signals the change. The texts struct grows, so the language loading and the French defaults probably need the new keys too. The session marks the skipped lines after beginRun, and endRun calls markStopped when the run was stopped. Tests should pin the counts, that the state is left unchanged on rows that are not Waiting or that are out of range, and the texts.